At engine start, each installed phrase index is checked. When phrase indexes are not kept in memory, the check still builds a full padded in-memory copy of the index and then releases it right away. Nothing of what the check learned is kept deliberately, including the index's entry width (narrow, or weighted for a pinyin index that carries the weighted header). Code that later works from the index on disk needs that width. The check should read and validate the index once, keep its entry width, and leave nothing loaded. Refusal behaviour and the in-memory-only path should stay as they are.

Today `LoadKey2IdxIntoCizuDic` does everything in one pass. It releases the old index, resets the width to `kNarrowEntry` and honours the refused flags. It then reads the file with `ReadIndexFile`, works out the width from the weighted header byte (pinyin only) and judges the image with `AcceptIndexImage`. Last, it records the sum in `m_lexSumsOnDisk`, allocates a padded copy and stores it. `CheckCiZuIdxAtStart` calls it with `buildTable` 0 when `m_bCiKuInMemoryOnly` is off, and then calls `ReleaseCiZuIdx` on success. That makes the padded copy pure waste, and whatever width was set rides on what release happens to leave behind. The new look-ahead in `DoubledKeyPick` asks `keyscan` about the XingMa phrase list, and that probably relies on the entry width being right even when the index is not in memory.

I'll split the read-and-check half out as `ReadCiZuIdx(method, bytes, width)`, returning bool. It keeps the refused-once rule: it returns false straight away if `m_bCiZuIdxRefused[method]` is set, or if the flat store was refused and never loaded. It sets the refused flag on a read or acceptance failure, and replaces the lexicon sum on success. `LoadKey2IdxIntoCizuDic` then calls it and only does the copy and bookkeeping. The length now comes from `bytes.size()`, and the allocation diagnostic takes its path from `m_strCiZuIdxPath[method]`, since the local `path` no longer exists there. I could have added a "don't keep" flag to the loader, but a separate reader is clearer and lets the start check skip both `ReleaseCiZuIdx` and the allocation.

In the start check, the in-memory-only case still calls the loader with `buildTable` 1 and moves on. Otherwise it calls the reader and stores the returned width in `m_nCiZuIdxEntryLen[m]`, falling back to the narrow width (3) if the index is refused. The header needs the new declaration next to the loader.

Edge cases: a pinyin index with the weighted bit must yield the weighted width, while a XingMa index never does. An empty file must not read `bytes[0]`. The `len > 0` guard stays. A refused index must not be re-read later.

Tests should pin down several things. After start without in-memory-only, no index buffer is held and the entry width matches the file, weighted for a weighted pinyin index. A bad index is refused once and later loads are refused without rereading. The in-memory-only path loads and builds the table as before.